Several places assemble wire formats byte by byte: the grant attestation certificate, the format-2 agent signature, the HPKE labelled inputs, and the test helpers that forge malformed messages. Each one repeats the length-prefix and big-endian writing, and the agent signature also keeps its own size total that must track the layout by hand. The reader and writer for the same format live apart, so a bound can drift between them. I want one shared way to build these messages, with size limits enforced at write time and a matching read of length-prefixed fields, and every encoded byte kept identical.

Today IssueGrantAttestation reserves 5 plus the transcript and signature sizes. It pushes kAttestationFormat, calls putU32 for TenantKeyVersion, and appends the transcript and the signature. It then re-parses the result with ParseGrantAttestation so the element and total bounds get enforced. SignAgentVersion is worse. It computes a total from constants 6 and 12, the three identifier lengths, 2, the certificate and kSignatureSize. It rejects when that total exceeds kMaxAgentSignatureSize or the certificate exceeds kMaxAttestationSize, and only then writes the bytes, with a static_cast to uint16 for the certificate length. That cast is only sound because of the check a few lines earlier. ParseAgentSignature mirrors this with its own remaining() arithmetic around u16 and raw.

The cause is that the encoding has a reader, LpCursor, but no writer. Every producer reinvents the writing, some with putU16 and putU32, and the bounds live in ad hoc sums. I'll add an LpBuilder in its own header, with u8, u16, u32, bytes, element (a 32-bit length plus bytes), and a u16Prefixed that takes a maximum and a callback for the body. finish() returns an optional-like result, so a bound violated anywhere surfaces once, at the end. That matches how LpCursor lets a parser read everything and then test once. I'll move LpCursor out of transcript.h into a cursor header next to it and give it a u16Prefixed(max) read. Then the agent signature's writer and reader name the same bound, kMaxAttestationSize, in the same shape. putU16 and putU32 go away from transcript.h.

I'm not inlining a checked helper per call site, because the HPKE code, the test helpers and the certificate code all need the same primitives, and some HPKE inputs hold shared secrets. For those, the builder needs a finishSecret that yields SecretBytes, so labeledExtract keeps its labelled copy out of plain Bytes. keySchedule and extractAndExpand become single builder chains. The test helpers rawCertificate and rawAgentSignature switch too. rawAgentSignature must still write a possibly false certificate length, so it uses a plain u16 rather than u16Prefixed.

In SignAgentVersion I'll sign first and build afterwards, since the transcript doesn't depend on the output buffer. The hand total goes away. u16Prefixed rejects an oversized certificate, and a final out->size() > kMaxAgentSignatureSize check keeps the overall cap. IssueGrantAttestation keeps its re-parse, and it now also fails when finish() fails. In ParseAgentSignature, the context validity check moves after done(). Every cursor read yields empty values after a failure, so checking validity last still rejects the same inputs. The combined check reads more simply.

Edge cases need care. The parser caps each identifier at kMaxAttestationElement. I should check whether builder.element applies any cap of its own. If not, an overlong identifier is probably still stopped by the total size check or by the earlier covers/validity checks on the attestation. A certificate of exactly kMaxAttestationSize must still round-trip. A u16 length that disagrees with the bytes that follow, or trailing bytes after the signature, must still fail. The signature must still follow the certificate directly.

Tests should pin the exact byte layout of both formats against the old one, including format byte, reserved zero, big-endian widths and prefixes, so the refactor cannot shift anything. They should also reject a lying certificate length, an oversized certificate, a signature missing a byte or carrying one extra, and an invalid context. The HPKE labelled derivations should be checked against known vectors so the byte order of the labels is confirmed unchanged.